After the roof-plane and wall-segment spatial grids are dropped, nothing lets a caller or test confirm that they were fully released: the built flag or list pointer cleared and the cell and stamp storage emptied. We want a simple way to check that each grid is back in its dropped state.

Today DropRoofPlaneGrid resets gRoofPlaneGrid to a default EdgeGrid, and DropSegmentGrid nulls gSegmentGridList and resets gSegmentGrid. Nothing reports whether that happened. RoofPlanesNear returns false when gRoofPlaneGridBuilt is unset, and SegmentsNear returns false when the list pointer doesn't match. Both also return false when gAllPairsEdgeSearch is set. So a failed query can't tell "dropped" apart from "all-pairs mode", and neither query says whether the cell and stamp vectors were actually emptied.

I'll add one small predicate beside each drop function. For the roof grid it checks that the built flag is false and that cells and stamp are both empty. For the segment grid it checks that the list pointer is null and that both vectors are empty. I'm not going to infer dropped-ness from the query functions, because the all-pairs flag muddies them. The header needs declarations for the two predicates. A test should build each grid, drop it, and assert the predicate is true. It should also assert the predicate is false while the grid is live, which assumes building fills cells or stamp; that still needs a look.